When two workstations transfer the same remittances (collections or payments) or collection parts to accounting files, both can deliver the same document. This happens when the second workstation posts the document while the first is still showing its confirmation list. The document then ends up twice in the accounting. Before a document is delivered to a file, its row should be locked and its posted state checked again. A document already posted elsewhere should be left out and named to the user. A remittance the user deliberately chose to repeat should still be delivered.

Each side of the remittance transfer (cobros, pagos, partesCobro) is described by a LadoRemesa. That description currently tells the execution how to mark a document as transferred, through SqlMarcar: an UPDATE on Remesas or RemesasPago, or the PRCONTABILIZARPARTECOBRO procedure for the collection parts. Nothing tells the execution how to re-check a document at delivery time. The posted state is read when the list is built and trusted afterwards. Any window between that read and the marking lets another workstation post the same remittance, and both then write it to the file.

The other transfer windows (sales, purchases, cash) are getting claim sources for their documents. Each one is a SELECT of the posted flag with :Id and WITH LOCK, fed to the shared execution through FuentesReclamo. For remittances the base form builds those sources from the LadoRemesa, so each side needs its own claim query next to SqlMarcar, in a new member SqlReclamar. I select TRASPASADACONTABILIDAD from REMESAS, REMESASPAGO and PARTESDECOBRO, keyed on their id columns, with WITH LOCK. The lock holds the row against a concurrent marker for the rest of the transaction, and the value tells whether someone else got there first. I keep the select separate from SqlMarcar because for collection parts the marking is a procedure, and its effect cannot be read back as a claim. For a remittance already posted when chosen, the form passes no claim sources, because the user asked for a repetition and it must not be rejected.

A test should open the list, post one remittance from outside while the confirmation dialog is shown, and then confirm. It should check that only the other remittance is delivered and marked, and that a notice names the one left out. A second case should check that a deliberate repetition of a posted remittance still goes through.